The card-writing API is being reworked so one entry point serves both new and edited cards. This benchmark fixture still writes its first card through the old new-card call and content type. It must keep building and measuring against the new writing path.

Right now the fixture builds a CardContent holding a question, a short answer and a JPEG answer picture. It reads the picture's byte size directly and writes the card with writeNewCardContent between append and post. The card-writing code is moving to a new header, card_store.h, and into an edit-oriented form. There, CardEdit's picture members are optional-like and need dereferencing, and writeCard takes an extra argument, which is nullptr here and is probably the previously stored card. So the fixture has to switch to CardEdit, read the size through answerPicture->, include card_store.h and call writeCard with nullptr.

I keep append and post around the call because the rest of the fixture copies the first row's packed fields. The tool's addCard uses storeCard instead, but here I need the row still current after posting. I don't need a new test. The fixture still has to produce a card whose stored fields are then copied, and jpegBytes still has to report the JPEG size.